When a brick's handler throws while processing a block, the pipeline's bookkeeping of outstanding blocks goes wrong. The block has already left the queue, but it is never reported as finished, so the pipeline waits forever for it to drain. Likewise, if queuing a block fails because the queue cannot grow, the block is still counted as pending. A handler failure should count as the block being done, and the pipeline should decide whether the exception propagates. A failed queue attempt should change nothing.

DeliverFront takes the front block out under the queue lock, releases the lock, and calls onCtrl, onNotify or onData. It then tells the pipeline BlockDelivered. If the handler throws, that call is skipped. The block has already left the queue, so the pipeline's pending count never comes back down, and anything waiting for the pipeline to go idle probably hangs. Push has a mirror-image problem: it calls BlockQueued before queue.append. If the append throws because the queue cannot grow, the pipeline counts a block that is not there.

I'll move the dispatch into a small Handle helper and wrap the call in a catch-all. If the brick belongs to a pipeline, the failure goes to CPipeline::BlockFailed and DeliverFront returns true, because the block was consumed. BlockFailed should be the place that settles the count and decides whether the exception passes on. I still need to check that it balances BlockQueued exactly as BlockDelivered does. I considered catching inside each handler or swallowing the exception here, but both hide the policy. Keeping the decision in the pipeline lets it stop or rethrow consistently. A brick without a pipeline has nobody to report to, so it simply rethrows. In Push, appending before counting means a failed append leaves both the queue and the count untouched. The wake-up notify still happens under the lock.

The brick subclasses need the same discipline, since a handler that throws halfway must not leave state half-changed. In the stream and sound bricks, the play direction, the chunk-request count and the sound configuration should change only after their sends succeed. Tests should pin down three things: a throwing onData still drains the pipeline's pending count, an append failure leaves the count unchanged, and a brick with no pipeline still sees the exception.